The agent-backed signer only works when the SSH agent holds exactly one key; any other count fails with "agent must hold exactly one key". People with several keys loaded cannot use their agent at all. We want a caller to be able to name the key to sign with by its fingerprint, and the old one-key behaviour kept when none is named. The host also needs to tell apart the agent's failures (wrong key count, chosen key absent, agent failing while signing) without parsing message text, so it can react to each.

Today agentSignerWithTimeout lists the agent's identities, checks `listing->count != 1` and refuses otherwise. Then it hands `firstBlob` and `firstComment` to parseAgentKey. The listing keeps only the first entry, so even a caller that knew which key it wanted could not reach the others. The limit lives in two places: the parsed listing shape and the count check. The listing therefore has to keep every entry, as a `keys` vector of AgentIdentity with blob and comment. The identity parser and the fuzz target that checks it have to follow. The fuzzer can then demand that re-encoding every entry in order reproduces the reply exactly, which is stricter than the old prefix-and-length checks.

I'll add an optional `keyFingerprint` argument, defaulting to empty so existing callers keep today's behaviour, and a local selectKey helper. If the fingerprint is empty, it requires exactly one key as before. Otherwise it walks the keys, computes keyFingerprint over each blob, and returns the first match. I pick by fingerprint rather than by comment or position. Comments are free text and need not be unique. Position depends on the order the agent answers in. A fingerprint is what a user sees from ssh-add and names the key itself. If a blob cannot be fingerprinted, the search stops with an error rather than quietly skipping that entry. A miss reports "agent holds no key with fingerprint %s (it holds %d)". The count is cast to unsigned long long for the %d formatting. Failures still go through closeAgentOnError, so no descriptor is left open.

For the host, the errors get markers via withMarker. ErrAgentKeyCount goes on the exactly-one failure and ErrAgentKeyNotFound on the miss. When libssh's authentication fails and the proxy recorded its own error, ErrAgentUnusable goes on "unable to authenticate". The header should define these markers and document the selection rules and both messages. The exec path that calls agentSignerWithTimeout probably needs to pass the fingerprint through and attach ErrAgentUnusable to its failures. That still needs a look, along with how the helper response carries the marker.

There are edge cases. An empty chosen string means "no choice", never "match empty". With zero keys and no choice, the key-count error fires. With a choice and zero keys, the loop falls through to not-found, reporting 0 held. If two entries share a fingerprint, the first one wins. The chosen entry's blob and comment are moved out, which is fine because the listing is not used afterwards.

Tests should pin down several cases. With one key and no fingerprint, it is signed with. With two keys and no fingerprint, the call fails with the count marker and message. With a fingerprint naming the second of several keys, that key is returned. With an unknown fingerprint, the call fails with the not-found marker, and the held count appears in the message. On every failure, no descriptor is left open.